Every regex search allocates a fresh PCRE2 match data block and frees it when the search ends. PCRE2 also keeps a match's heap frames in that block, so this setup costs more than many short searches do. Searches should reuse per-thread match data across calls, so repeated matching is cheap. Results must stay correct for patterns with any number of capture groups, and concurrent use from several threads must keep working.

Right now MatchData is an RAII wrapper. Its constructor calls pcre2_match_data_create_from_pattern and throws std::bad_alloc on failure, and its destructor frees the block. Each search therefore pays for an allocation and a free, plus PCRE2's heap frames, which live in the match data and get rebuilt every time. I want one cached block per thread. A thread_local holder, reached through a static function, owns the pointer and frees it when the thread exits, so each thread has its own and nothing is shared between threads. Sizing it from the pattern no longer fits, because one block serves every pattern. I read PCRE2_INFO_CAPTURECOUNT and make sure pcre2_get_ovector_count is at least groups + 1. If it is smaller, I create a larger block first, then free the old one, so an allocation failure leaves the cache intact and still throws bad_alloc. MatchData becomes a non-owning view.

One edge to check: a search that reenters on the same thread, for example from a callback, would share the block. Callers probably never hold two matches at once, but that needs a look. A larger ovector than needed should be harmless, but anything that walks all ovector pairs instead of the pattern's group count needs checking. Tests should alternate a pattern with few groups and one with many on a single thread and confirm the captures, and they should run searches from several threads.